The link tests and the VIDEO test still refer to the old link element struct name and read the video name from the renderer's state. The video name should belong to the host, the one place playback reads it, instead of being kept in the render state. The link struct should carry its new name, which says it is state that a window widget shows. The tests need to follow both moves so they keep building and keep checking the same behaviour.

Right now `WindowCommands::video` writes the name into `RenderState::videoName` and then calls `host().showVideoFrame(name)`. That means the name is stored in two places, and the render state ends up carrying something only playback ever reads. I am removing the field from `RenderState`, along with its QString include, and making the host store the name inside `showVideoFrame`. The offscreen host then exposes it through `videoName()`. I'm choosing this over keeping the state field because the host already receives the name, and its doc comment now says it holds the shared videoName. The VIDEO test should therefore check `host.videoName()` equals "chute.avi", alongside the trace record and `videoFrameShown()`, and confirm nothing is drawn and the position does not move.

The link struct becomes `LinkItem` so it reads as state rather than a widget. Every use has to switch over: `LinkElements::element`, `hideAll`, the `m_labels`/`m_images` arrays, `place`, `placePicture`, `textLink`, `paintLinks`, and this fixture's `label()`/`image()` helpers, plus the local in the text-link test. The field assertions stay the same: visible, container, left.